The sky chart's elevation ring labels (15°, 30° and so on) can end up at odd azimuths such as east, west or 30° off the meridian when north is crowded. That scatters the labels around the chart and makes them hard to read. Each ring's label should sit on the north line, or else on the south line. If neither has room, the label should be left off instead of being placed somewhere arbitrary.

In the elevation loop of LayOutChartWords, each ring from 15 to 75 degrees in steps of 15 tries a list of azimuths: 0, 180, 90, 270, 30, 330, 150 and 210. At each one it builds a box just right of the projected point and takes the first box that is inside the area and whose overlap with taken stays below kMarkWeight. When north and south are both blocked, the label lands on east, west or a diagonal. Labels for different rings can then end up at different azimuths, and readers lose the scale.

I'll cut the candidates down to 0 and 180. South is the fallback that matters, because south of the equator the satellites crowd the northern part of the sky. I won't add new fallbacks. If both meridian spots are blocked, that ring gets no label, and the comment should say so. A test should check that a crowded north moves the labels to the south line, and that when both lines are blocked no label appears.